The tool now comes with a traffic log: a window that lists every request and answer on the line, with a verdict for each exchange, and that can save its rows to a CSV file. Nothing drives it from the end-to-end side yet, so no one checks that the real tool, polling a module that drops and corrupts answers, logs a row per request and names each fault correctly. The LD_PRELOAD driver needs a scenario that opens the log, polls for a while and saves the log somewhere the test can read it.

The preloaded driver reads KV_E2E_SCENARIO and runs one of read, poll, address, save or record. Each one drives widgets by object name and prints key=value lines. main.cpp now attaches a TrafficLog to the window, and the new end-to-end test asks for "traffic:50:30000", then reads r["traffic"] as the path of a CSV file. So I need a traffic scenario, with an interval and a duration in milliseconds, that prints that key. I also need to update the header comment that lists the scenarios.

The log has no widget to click from here. I reach it as the QObject named "TrafficLog" and call its showLog and save slots through QMetaObject::invokeMethod. That way the driver does not link against the log's type, as the other scenarios avoid doing. After showLog I check that a visible top-level window titled 通信记录 exists. This proves the log is open while polling, which is the real condition under test, and not merely attached. If it is not there I throw, which runScenario turns into a failure.

Polling follows record: set txtTimerSet, click cmdOneM, wait the full duration, click cmdStopOnce. Then I wait up to a second for lblErrCounter to match lblCounter so the last exchange settles before saving. save returns bool, so I fetch it with Q_RETURN_ARG. An invoke failure or a false return is an error and not a silently missing file. The CSV goes beside the tool, in applicationDirPath, as traffic.csv. The test then checks the BOM and header, one row per request, and that each verdict (正常, 无应答, CRC错误) matches the module's own log. Exchanges whose answer spilled into the next request are skipped.